Closing the main window can free the game archives while something still reads from them. A tool dialog (export, game folders, FBX to animation) may have workers running. The 3D view may still be opening further up the stack. The new per-model texture list also keeps pointers into the archives. While the window waits for the view to close, it also runs any command, key or posted message, and after 30 seconds it gives up waiting. Closing, and rereading or remounting the archives, should never leave anything pointing into freed archives. A slow shutdown should be logged, not cut short.

Today `processClose` sets `m_bClosing` and, if the view is open, calls `m_oView.close()`. It then loops on `waitClosed(20)` for at most 30000 ms. Inside that loop it peeks and dispatches every message, reposting `WM_QUIT` if one arrives. After the loop it calls `onClose`, `destroy`, posts quit when this is the main window, tells the view to forget the archives, and frees the virtual file system. `onRereadPackFiles` does the same forget, free and remount dance, but only the view is told to let go.

I see three holes. First, the dispatching loop runs arbitrary handlers in the middle of teardown. A menu command or keystroke could open a file or start work against archives that are about to vanish. Second, the 30-second bound means the archives get freed even if the render thread has not stopped. Third, nothing stops a close while a tool dialog is up or while the view is still being opened on this same thread. In either case, freeing the archives underneath them is wrong. The window now also owns `m_oTextures`, a `textures_rmv2` filled in `openFile`, whose entries point into the archives. So the view alone is no longer everything that must let go.

I will add `forgetArchives()` on the window. It covers the view and `m_oTextures.forgetArchiveEntries()`, and every place that frees or remounts archives uses it: close, reread, and the folders dialog's `m_fnBeforeRemount`. After remounting, the view needs `archivesMounted()` in both the reread path and the new `m_fnAfterRemount` callback. Whether `view_link` already has `archivesMounted` and `isOpening` still needs a look. For a close during a dialog or during opening, I will not block or refuse outright. I post `IDCANCEL` to the dialog if it has a window, then repost `WM_CLOSE` to myself and return. The close comes back once the dialog has ended and the opening call has unwound. This keeps the user's close request alive without nesting teardown inside those frames. Whether each dialog's cancel actually stops its workers is something I should confirm.

For the wait, I replace the full pump with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, plus a `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That peek delivers only messages that other threads send synchronously, such as those a frame in flight may block on. Posted input and commands stay queued and never run. The wait becomes unbounded, because freeing archives under a live thread is worse than hanging. Past 30000 ms I write one log line so a stuck shutdown is visible, and I log the start, the end of the view close, and the freeing of the archives. One edge case is a repeated `WM_CLOSE` while waiting: it stays queued, and `m_bClosing` turns it away afterward anyway.

Tests should check several things. Closing with each tool dialog open cancels the dialog and then closes, without freeing archives early. Closing while the view is opening defers the close. A keystroke or menu command sent during the view's shutdown is not handled. After a reread or a folder remount, the texture entries and the view no longer hold stale archive pointers, and the view works again.